Each entry in the result print queue currently carries its result table as a ready-made HTML string, built when the round is counted. That ties the queue to page markup, and checking what a queued round holds means searching inside HTML. I want the queue to keep the round's results as plain data (title, unit, whether it is an individual or team event, round kind, and the ranked rows), and the board feed to turn them into the table when it answers. The HTML the board receives must stay byte-for-byte the same as today.

Today the queue stores a `ResultTable` string on each `ResultPrintItem`. The engine produces it with `BuildResultTableBlock(event, title, round, group, lanes)`, which collects the lane rows, looks up each athlete's class, escapes text and writes the whole GSdiv block. `BuildResultBoardFeed` then appends that stored string after each `NowIdInput`. This forces the engine to depend on the HTML escaper. It also makes the print-queue tests assert on long literal HTML or on substring searches such as "<td>21分</td>…破记录".

I plan to keep the table's content on the item as rows and render it in the board feed page. On the engine side, a collector returns ranked rows carrying bib text, name, class name, result, place, points and record flag. It still returns nothing when an athlete or class cannot be found, so the empty-table behaviour for a missing athlete carries over. On the page side, `BuildResultTableBlock` takes the item and writes the same markup as before. `RemarkText` moves into the page file with it, and the engine stops including the escape header. The feed calls the renderer where it used to append the stored string. I could instead keep the string and add rows next to it, but then the two copies would have to be kept in step.

The renderer must reproduce every branch the old one had. A preliminary round titles the sixth column "进入决赛" and prints "录取" in place of the place. A final prints "第n名". A team event (`Individual` false) shows "&nbsp;" for both bib and name. Zero points print "&nbsp;". A result equal to `kNoResult` prints an empty cell. Otherwise the result text is the formatted score plus the escaped unit. The remark reads "破记录" for flag 2 and "平记录" for flag 1. Title, unit, bib, name and class are all escaped. An item with no rows renders as the empty string, matching the old early return.

The feed tests in this file built fake items with `ResultTable = "[Tn]"` so the expected feeds stayed short. With rendering moved into the feed, that no longer works. Each fake item now gets its marker as the `Title` and a single placeholder row, because with zero rows the block would render empty and the marker would vanish. The `Feed` helper renders each queued item's block and replaces every occurrence in the reply with the item's title. The existing expectations then keep reading as "#n[Tn]" sequences, and the Refresh/Start/grade-filter cases don't need rewriting.

The exact-HTML check moves here from the print-queue test. It uses a relay final with three class rows, where 4900 renders as "49秒", 900 as "9分", and places run 1 to 3 in queue order. That pins down the whole layout, including the mixed spaces, tabs and CRLFs. The print-queue test can then compare structured rows with equality and a tuple for unit and `Individual`.

A second, smaller item covers the preliminary branches. It checks the "进入决赛" header, that a place of 999 is ignored in favour of "录取", that zero points show "&nbsp;", that a name like "<女>" comes out escaped, and that record flag 1 yields "平记录". A default-constructed item must render to the empty string. I still need to check that every other caller of the old five-argument `BuildResultTableBlock` is updated to use the row collector.